The layered rock-socketed pile optimisation page computes the side resistance, tip resistance, total and the two shares in a way that differs from the pile's own result sheets. The page reads the total and tip back from their general-format cell text and works the shares out from those values. When a value falls exactly on half of the last shown digit, the row can round to a different figure than the sheet prints. Each row should show the resistances and shares exactly as the sheets print them.

At present writeRow runs v.tip and v.total through ShownGeneral, which gives the numbers their general-format cells read back as. It prints the tip and the total as fixed values of those, and takes the side share as (1 − tip/total)·100 and the tip share as tip·100/total. The side sum goes through fixedOfGeneral. The shown result is therefore the pile's number rounded twice: once to 15 general digits and then to the row's digits. On an exact half of the shown digit this can land on the other side of the rounding from the sheet, which rounds the pile's own value once. Recomputing the shares from those read-back numbers adds a second source of drift.

The fix is to print v.sideSum, v.tip and v.total directly with fixed. For the shares, I take them from the pile rather than deriving them here. LayeredRockRow gains sideShare and tipShare, given in percent of the total, and the form passes v.sideShare and v.tipShare from its values. I could instead compute the shares from the raw tip and total on this page, but then the page and the sheet would still be two separate calculations that could disagree. The coefficients c1 and c2 stay with fixedOfGeneral, because the sheets print them as the cells hold them. I'm updating the comment above writeRow to say so. The isfinite check, which stops a row the way reading a non-finite cell would, stays as it is.

The form also needs to hand the two shares through. A round-trip test for this page should check that every result column matches what the sheet shows, including the share columns. It should especially cover the cases where a value sits exactly on a rounding half.